A damaged MFT run list can claim a huge number of records, for example 100 million lying far past the end of the disk. The deleted-file scan then sizes its per-record state to that count and tries to read every claimed record. The scan should keep state only for records that can exist on the disk, read only those, and still find the real deleted files.

Today readMftSequentially walks every run in r.mftRuns and reads max(recordCount, 0) records from each, in chunks of kChunkRecords. The caller sizes its per-record state from mftRecordCount. When the run list is garbage, the count can be enormous, so the state allocation and the read loop both scale with a number the disk cannot back. On the scan side I plan to trim the count to the records whose first sector lies before the readable disk end. That leaves the reader with a shorter budget than the run list describes, so the reader needs to be able to stop early. Otherwise it would visit records past the end of r.mftRecords.

I'll give readMftSequentially an int64_t limit that defaults to -1, where a negative value means no limit. A budget, left, starts at INT64_MAX or at the limit. The outer loop stops once left reaches zero. Each run reads min(recordCount, left) records, and that amount is then taken off left. The clamp to int is safe because the first argument is already an int. Negative record counts still count as zero. The buffer size follows the clamped total, and startRun is still called for each run that gets entered. Existing callers keep the current behaviour through the default, and readEveryRecord passes r.mftRecords.size(). A test should build a small disk plus a second run of 100 million records beyond it. It should check that mftRecords equals the real record count and that a deleted file in the real region still shows up.